Each small batch of new history lines currently costs two commits: one to store the lines, and a later, separate one to add them to the full-text words index. Both are on the writer's thread. During normal chatting, with a few lines at a time, this doubles the commits and prepares the index queries afresh each time. I want a small batch to be stored and indexed in a single transaction whenever the index is already caught up. If the indexing fails, the whole batch should roll back. Large floods and a lagging index should keep working as they do now.

Right now a small batch, one under floodBatchLines with nothing staged, goes through insertLines. That runs inTransaction, builds the rows, calls insertRows, then calls an optional void `after` callback and commits. The words index is filled later by indexLines. That function opens its own transaction with d.transaction(), builds two fresh QSqlQuery objects, and runs the INSERT into lines_fts for ids after indexedUpTo up to a limit and the UPDATE of words_indexed. It commits, or rolls back by hand. Every short burst of chat therefore ends up as two commits, and the two statements get prepared again on every call.

The fix has to make indexing part of the insert transaction. The `after` hook on insertLines is the natural place, but it returns void today, so a failure inside it cannot abort the transaction. I'll change it to return bool and return `!after || after()` from the transaction body, so a false return rolls back the lines too. That changes the contract for the one other caller I know of, the import path in importChatLog. There, a failed words_indexed update is recorded in `error` and reported afterwards, but the imported lines are meant to stay. That callback must return true explicitly to keep that behaviour.

Rather than write the index SQL twice, I'll pull the body out of indexLines into a helper that only runs the two statements inside whatever transaction the caller holds. It sets the error and returns false on failure, and leaves indexedUpTo for the caller to move once the commit succeeds. indexLines then becomes inTransaction around that helper. The small-batch path calls it from `after` with lastId as the upper bound. This relies on insertRows having already moved lastId by the time `after` runs. I believe it does, because the lambda reads lastId by reference at call time, but I should confirm it. I also need to confirm what happens to lastId if the transaction rolls back.

I'll only take the combined path when indexedUpTo equals lastId. If the index is behind, folding a possibly large backlog into a chat insert would make that insert slow, so the batch goes in unindexed as before and indexLines catches up in its own bounded steps. Floods and staged rows keep their existing route untouched. indexedUpTo moves only when insertLines reports success, so a rolled-back batch leaves the mark where it was.

Since the helper now runs on every small write, I'll keep the two prepared queries alive, the same way the insert statements are already kept, and prepare them lazily on first use. They are bound to the connection, so the reset routine that clears lastPlace and the insert queries must also drop indexInsert and indexMark. Otherwise a reopened database would reuse statements tied to the old connection. The helper binds by position with bindValue, which fits reuse better than addBindValue.

A test should check that after a small write, with the index current, words_indexed.upto and the in-memory mark both equal the newest id and a words search finds the new lines right away. When the index is lagging, a small write should leave it lagging until indexLines runs, which then brings it level. An injected index failure should roll back the batch's lines as well. An import whose mark update fails should still keep its lines and report the error. A reset between writes should not break the next indexed insert.